The snapshot header mixes two jobs. It describes the HDF5 snapshot format, and it also holds the entry points that pick a format from the file name (the format enum, the unknown-format message, and the load, save, write and merge functions for either format). Every caller that only wants "load whatever this name is" has to pull in the HDF5 snapshot interface. I want the snapshot header to cover snapshots only, with the choice between formats living on its own. Callers would then include the chooser, and the snapshot code would no longer need to know about galaxy text files.

Right now the snapshot header ends with a section of functions keyed on the extension: GalaxyFormat and galaxyFormatOf, unknownFormatMessage, and loadAny, saveAny, writeAny and mergeAnyGalaxyFile. By their comment, these dispatch to the galaxy-file functions for ".zyr" and to the snapshot for ".hdf5". The implementation carries its own endsWith helper and an unknownFormat failure for this. The loading and merging of a snapshot, meaning installing the stars, time, model settings, halo and integrator memory, or adding stars with unit conversion, only exist behind the "any" wrappers. Once the dispatcher moves out, nothing could reach them.

So I'll expose them directly as loadSnapshotFile and mergeSnapshotFile. Each gets its own comment: on a failed load the galaxy is left unchanged, and a merge converts when the file states units but takes stars as they stand from a Zyr file of another scale. The extension dispatch goes to a separate io/any_galaxy_file.h, and the header comment now points there. Saving and writing don't need new names because writeSnapshotFile already exists. The remaining question is whether a save-by-path for snapshots is needed by the new dispatcher, which I'll check there.

Every file that included snapshot_file.h for the "any" functions switches to any_galaxy_file.h. That covers the app, the runners, galaxy_setup and the tests. A test that uses both the dispatcher and snapshot internals includes both headers. While I'm in the implementation, the hard-coded Adams-Moulton slot constants (derivatives at scratch 2, times at 6, four slots) should come from physics/adams_moulton.h so the two can't drift apart. Tests should pin down three things: a snapshot loaded through either entry resumes with its time and integrator memory, a failed load leaves the galaxy untouched, and an unknown extension still fails with UnknownFormat.